Moving a Catalogue, for example handing a freshly scanned one to the window that shows it, should leave the source empty and ready to reuse. Today the moved-from catalogue still points at the text blocks it gave away. If it is filled again, its new texts can land in memory that now belongs to the other catalogue, which corrupts rows that are already on screen. After a move, the source should report zero rows, accept new entries normally, and leave the destination's rows untouched. Move-assigning it back should also work.

Catalogue's move constructor and move assignment are defaulted, and so are the moves of its nested Arena. The defaulted moves move blocks_ and entries_ as vectors. A moved-from vector is only valid but unspecified, not promised to be empty. Arena's next_, left_ and used_ are plain scalars, so they are copied. Catalogue's ordered_ is copied the same way. The source arena therefore keeps a cursor and a remaining-space count inside a block it no longer owns. The next Allocate on the source hands out bytes inside the destination's block, and its ordering state still describes entries it may no longer hold.

I am writing the moves by hand. In Arena, I use std::exchange to reset next_ to nullptr and left_ and used_ to 0. I also explicitly clear the source's blocks_ after moving it, so emptiness does not depend on how the vector moves. In Catalogue, I move entries_ and then clear the source's, exchange ordered_ with 0, and move the arena. Both assignment operators skip self-assignment. The entries keep pointing into blocks that never move, so the destination's texts stay valid once blocks_ changes hands.

Declaring Arena's move constructor suppresses its implicit default constructor, so the header needs Arena() = default alongside the two move declarations. I also need the utility header. The test should move a two-entry catalogue, check the destination's sorted rows, and check that the source has zero rows. It should then add an entry to the source, confirm both catalogues read correctly, and finally move-assign the source back over the destination.